The engine can lose on time when its clock runs low. Each move's allotment may take the whole remaining clock plus the increment. That leaves nothing spare for a slow machine or front end, and the increment is only credited after the move. Each move should always leave a safety margin on the clock. A fixed time per move ("st") should still be honoured exactly. Even a near-empty clock should still produce a searched move, not just the first move generated.

Today Time_allotment computes base and, when the clock holds more than base plus the increment, plans base plus the increment, otherwise base. Nothing stops that plan from coming within milliseconds of the flag. Counting the increment toward the plan is also wrong near the end, because the increment arrives only after the move. I cap the plan at clock_ms minus a reserve. The reserve is the larger of a fixed floor of 100 ms and a tenth of the clock, so late in the game the floor governs and earlier the share does. I keep the cap out of the st path, which still sets time_limit from st_time exactly. I state this in the header comment too, since the old claim "never the whole clock" no longer describes the rule.

The cap can drive the allotment to zero or below, and Clamp_allotment then yields nothing. With zero time the search could stop at once and return the first generated move, so Deepen gets a plan flag, finish_first_iteration, that lifts the clock until depth 1 completes. Input can still interrupt it. I set the flag in Mashine_chod whenever ST_MODE is 0. A test should give the engine only reserve, such as "time 5" with a hanging queen. It should check that the first thinking line is depth 1, that the move is d1d4, and that the log records a time for analyze of 0.